The hostile-server test that checks a hundred-megabyte body is cut off at the limit measures memory growth by reading the process's peak resident size from /proc. Where /proc is unavailable, that reading fails, and the test aborts on its sanity check before it tests anything. The peak memory should be measured in a way that works on the platforms we build on, so the memory guarantee is checked wherever the suite runs.

Today the helper StatusKiB opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with std::stol. The test asks it for VmHWM before and after each request routine. If the file is missing or the field is absent, the helper returns -1, so ASSERT_GT(before, 0) fails. The cause is simply that /proc is Linux-specific. I could keep the /proc reader and add a fallback, but the test only ever wants the high-water mark. The helper's comment also mentions VmRSS, so I need to check that nothing else still calls it for that. The process's own resource usage already reports peak resident size directly, so I'll replace the helper with a small PeakKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails. That drops the string parsing, so the fstream include goes and sys/resource.h comes in.

The existing assertion still catches a failed call, since -1 is not greater than 0. The comparison of the growth against bound stays as it is, and so does the kFreedMemoryIsKept guard around it. One thing needs a look: ru_maxrss is in KiB on Linux, but I believe some systems report it in bytes. If so, the bound would be off by a factor there. No new test is needed. The existing before-greater-than-zero check and the growth bound are what pin the behaviour down.